Request paths with a percent-encoded slash are already refused, but a percent-encoded backslash ("%5c" or "%5C") is let through. After decoding it becomes a separator that the checks on the undecoded text never saw. Requests carrying either encoded separator, in any letter case, should be refused the same way.

Today `confine` first calls `containsEncodedSlash`, which matches only a literal '%', '2', then 'f' or 'F'. It then decodes with `percentDecode` and checks the result for NUL and absolute paths. Any other encoded separator reaches decoding untouched. A backslash is the obvious one: the separator the early check exists for is one the text only shows after decoding. Rather than add a second hard-coded pattern for "5c"/"5C", I'll read both hex digits with `hexValue` and compare the decoded byte to '/' or '\\'. That covers every letter case at once and follows the same digit rules decoding uses. A '%' without two valid hex digits after it yields a negative value and is skipped, as before.

The name changes to `containsEncodedSeparator` and the refusal reason to "encoded separator", so anything matching the old "encoded slash" text probably needs a look. Tests should pin down that "%2f", "%2F", "%5c" and "%5C" are all refused. They should also check that unrelated escapes such as "%20", a trailing "%", and malformed "%zz" are handled as before.